Reading numbers from console text and database fields is slower than it should be. Every field goes through the full general number reader, even though nearly all of them are short plain decimals, and a record carries sixteen such fields. Formatting numbers back to text also builds a fresh string every time, and callers who then append a unit or separator pay for a second string. I want the common cases to be fast, with results that stay exactly the same. Callers of `plainDecimal` should be able to pass a suffix and a string whose memory can be reused.

Today `valueOf` always builds a `BlankSkippingCursor` and checks for an `&` radix prefix. Otherwise it hands the cursor to `decimalNumber`. That general reading accepts blanks inside a number, exponents and radix prefixes, and it does this work on every call. `toSingle` is out of line even when the value is plainly within float range. `plainDecimal` zero-fills a 400-byte buffer, runs the fixed-format `to_chars` on the double, and copies the result into a new `QString` through `fromLatin1`. `Parsers::toInt16` and `toFloat` are out-of-line wrappers around these, so each field costs several calls before any real work is done.

For reading, I want a front door that handles only the shape that dominates: leading blanks, an optional sign, at most 15 digits with at most one point. The number must then end or be followed by something that cannot continue it. Within 15 digits the digit integer is exactly representable as a double, and so is every power of ten up to 1e15. One correctly rounded division therefore gives the same double that `from_chars` would, whatever the rounding mode. Anything outside that shape returns nullopt and goes to the untouched general path. I move that path into its own never-inlined function so the fast path carries none of its weight. I'd rather keep the general reader as it is than rework the cursor, because it stays the reference the fast path has to agree with.

The edge cases come from the general reader's leniency. Blanks are skipped inside a number, so after the digits I skip blanks and then fall back if a digit, a point, `E` or `e` follows. A sign or point with no digits reads as 0, unless the next character is a blank or `&`, which could hide a number further on. Those cases fall back too. The digit accumulator wraps past 19 digits, but the count limit of 15 rejects such inputs before the value is used. Adding 0.0 at the end folds -0 into 0. Whole numbers skip the division.

For writing, whole values with magnitude below 1e15 go through the integer overload of `to_chars`, which is faster and prints the same digits. -0.0 truncates to the integer 0 and prints "0", as the old `value + 0.0` did. Other values keep the fixed-format path, and the `QString::number` fallback now appends the suffix. The result is sized once through `resizedText` from ReusedText.h, using the caller's storage, and the Latin-1 digits and the suffix are written straight in. The buffer no longer needs zero-filling because only the written part is read. The suffix and storage parameters default to empty, so existing callers keep compiling.

`toSingle` moves inline into the header and returns the cast directly when `fabs(value)` is within the float maximum. Everything else goes to `nearestSingleBeyondRange`, which keeps the old rule that beyond half an ulp past the largest float it throws. NaN fails the inline comparison, so it probably still reaches the old handling. The header needs `<cmath>` and `<limits>`. The parsers header now includes NumericText.h and defines `toInt16` and `toFloat` inline, and their out-of-line bodies go away.

Tests should check the fast path against the general reader differentially. Cases to pin down: 15 versus 16 digits, point-only and sign-only text, a blank or `&` after a bare sign, blanks before a trailing digit or exponent, -0, and fractions whose correct rounding is close. For `plainDecimal`, the output with a suffix must equal the old text plus that suffix, checked around 1e15, for negative whole numbers, for -0, and with reused storage.